Converting a large image needs memory for its whole token stream, because the run encoder writes every token into one buffer sized for the worst case. The converter should be able to send tokens to the output as they are made, keeping only a small buffer, with identical output.

Today RunEncoder writes tokens from `out` onward until Finish(), which returns the total length. A caller has to give it room for the whole stream up front; the fuzzer, for example, allocates n*4 bytes. The converter wants to stage tokens in a fixed buffer and flush it whenever it fills. To do that it needs three things: how many bytes are waiting, a way to start writing at `out` again, and a bound on how much the next Encode(n) can add, so that it can flush before overflowing. I could give the encoder a sink callback instead. Three small accessors keep the encoder free of any I/O and leave flushing policy to the caller, and the caller already owns the buffer.

The bound has to account for words the encoder still holds back, not just the n new ones. That gives MostBytes = 3 * (held_ + n): a literal of c words takes 1 + 2c bytes, which is at most 3c, and a run takes 3. Finish() flushes with n = 0, and a lone last word, at 3 bytes, must still fit. Restart() only rewinds `out_`, so any held state carries over. The tests should check three things. Restarting after every slice must give the same bytes as encoding whole. Length() must never exceed the MostBytes value promised before the call. Finish()'s return must equal Length().